Keyboard users cannot really use the home screen's cards. When a card's "进入" or up button has keyboard focus, nothing shows which one is focused, and pressing Return on "进入" should open that screen, the downloads screen for the third card. The focused button needs a visible ring in the theme's style, and Return should press it, as buttons do in ordinary dialogs.

The home-card test only checks mouse navigation: clicking a card moves the view to its screen and keeps the disk info. It never tries the keyboard. The same work elsewhere drops the old rule in ConfirmPanel that Return never presses a button. Now Return and Enter press the focused button, and the panel starts with focus on 取消 so a fresh panel cannot confirm by accident. That only works if the user can see where focus is, so focused buttons need a visible cue. I want it to come from the theme's focus-ring component, not from each widget's own stylesheet, so every screen's buttons look alike when focused.

The test should check that the card's open and up buttons each have a ring attached, using FocusRing::of. After the window is made active and the open button gets tab focus, the ring for that button should be visible. Return sent to that button should move the view to ScanMode::downloads. I also save a grab of the focused card under SWEEP_BUILD_DIR/snapshots/app, as the screens tests do, so the ring's look can be checked by eye. One thing to watch: focus only holds once the window is active, so I set the active window before calling setFocus.